A traced program that issues many system calls with made-up numbers makes portsim's memory grow without bound, because each distinct number gets an entry of its own in the per-number counts. A fixture making 400,000 such calls costs some 25 MB. The per-number tally should use a fixed amount of memory whatever numbers the program invents. Real numbers still need exact counts, and the total still needs to be available.

Today Result::syscalls is a std::map<long, std::uint64_t>, and Session::on_syscall bumps it for every number it sees. Result::syscall_count looks the number up and returns 0 if it is missing. A program can pass any value in the number register, so the map grows by one node for each new value, and that growth is set by the program. The kernel knows only a few hundred numbers on x86-64, about 470. So I'll replace the map with a small class holding a fixed array: 1024 slots, one per number from 0 up to below 1024, plus one shared slot for everything outside that range, negatives included. This beats capping the map's size, because a cap still means per-node allocation and an arbitrary cut-off. A flat array is also cheaper on the hot syscall path. Indexing by an out-of-range number should read the shared slot. A total() helper replaces the loops callers used to write over the map.

Other code has to move with it. syscall_count becomes a plain index. The stop-count test should sum with total(). The pinwatch test can no longer compare map sizes, so it should loop over every index up to and including the shared slot. The <map> include moves to the implementation, which probably still uses maps elsewhere. A new test should make 400,000 made-up calls and check four things: the program's output, that a large number and -1 both read the full count from the shared slot, and that peak RSS grows by under 8 MB.